The output-folder chooser in the options window is meant for picking an existing folder. It still offers a "New Folder" button, and the toolkit's own chooser only greys that button out instead of removing it. Users should not be able to create, rename or delete folders from here, and the button should not appear at all.

The chooser is already set up for directories only (Directory mode, ShowDirsOnly, modal), and the OptFolder test checks those settings through the ChooserSeen struct when it catches the dialog. In the production code I plan to set QFileDialog::ReadOnly, which stops making, renaming and deleting folders. But ReadOnly only disables Qt's newFolderButton, so I also look that button up by object name and hide it. The lookup can return nothing, for example when a native dialog is used, so it needs a null guard.

The test should check that the button is not visible. A test that only checks visibility would pass even when the widget is missing, and then it proves nothing. So I record two things: dialogFound, based on whether Qt's own "listView" child exists, to show that this is Qt's chooser and its buttons can be inspected, and newFolderShown, which defaults to true and is true only when the button exists and is visible. In CancelledChooserFallsBackToTheDesktop I then expect dialogFound to be true and newFolderShown to be false.